The screen-saver show runs its dialog, but there is no way for a window's object to see a message before it is dispatched. Many windows it meets were not made by this library. The show should idle without using processor time and should end cleanly when its dialog is asked to close.

Right now CWnd has FromHandle, which hands back a long-lived wrapper for any window, foreign ones included. WindowProcThunk reads the object pointer from GWLP_USERDATA. A message pump that wants to offer each message to its window and that window's parents needs a lookup that returns only real objects of ours. Reading GWLP_USERDATA on an arbitrary window would cast someone else's data to a CWnd. So FromHandlePermanent first checks that the window procedure is WindowProcThunk, and returns null for a null handle or any other procedure. A window that is bound but whose procedure has not been switched yet also gets null, which fits the contract of Bind. I also add a virtual PreTranslateMessage that returns FALSE by default, so nothing is consumed unless a subclass overrides it. Bind moves to protected so that derived classes such as dialogs can tie themselves to a window.

The pump itself and the dialog subclass live elsewhere. SetDlgItemText has to be undefined the same way LoadString is. A test should start both the engine report and the sample show. It should find the visible #32770 dialog and check that processor time stays low while idling. It should then post WM_CLOSE and expect exit code 0. If the process ends by itself during the idle window, the test skips.